Two test fixtures each keep their own hand-copied list of the program's add-document screen hooks, which they lay over a scripted screen table. The copies can drift apart whenever the form gains or renames a hook. Both fixtures should share one definition of "use the program's real add-document form".

In this file, RouteScreens starts from ScriptedScreens() and then copies SendFile2, AjoutDocumentJob, NextDocument, AjoutDocumentShown, AjoutDocumentDeposer, AjoutDocumentClose and AjoutDocumentFiled from TScreens::Program(). The peer test's UseAddDocumentForm copies the same seven hooks one by one. If the form gets a new hook, one fixture could be updated and the other missed. The result would be a table that mixes scripted and real parts in a way neither test intends.

I am putting the seven assignments into one inline helper, UseProgramAddDocumentForm, in the shared scripted-screens header, and calling it from both places. RouteScreens still keeps its own Real copy, because it also takes the real DocumentsLocaux* hooks. Those stay here and are not part of the helper, since the peer test swaps in a fake DocumentsLocauxCreate instead. The existing routing and SEND_FILE tests should keep passing unchanged. That is the check that behaviour is the same.